The split command's --each option accepts a frame length, but a zero is only caught deep inside split after argument parsing, with its own separate message. It should be rejected as part of parsing, consistent with how other numeric options are validated, so users get uniform errors.

Right now declareSplit's callback parses --each with parseNumber<unsigned int> using only the value and option name, then split checks for length == 0 and throws a UsageError saying the length must be at least 1 frame. So the lower bound lives apart from the parse, and anyone calling split directly inherits a guard that really belongs to argument handling. parseNumber appears to accept an upper and lower bound, so I want to pass UINT_MAX as the maximum and 1 as the minimum at the call site and drop the check from split.

This needs <climits> for UINT_MAX. I should confirm that parseNumber's bound arguments are ordered max then min, and that they are inclusive, so 1 is accepted and 0 is refused. The message text will now come from parseNumber rather than the old custom string. A test should pin that --each 0 fails with a usage error, that --each 1 still works, and that --max-keys parsing is unaffected.